When several handles share the lock list, a change made through one handle is written only when the last handle goes. A download reply can hold the list for a long time, so a finished change sits unsaved and is lost if the program stops first. Each change should be written when the handle that made it is released.

Today the handles share one in-memory list, and saving is tied to the last handle. In the existing test, the second handle adds "p2,cfg/b" and goes out of scope. The file still reads only "p1,cfg/a", and the new pair reaches disk only after `first.reset()`, even though `first` held the list without changing it. The download list has a matching behaviour, and there an add through a sharing handle was even ignored outright. Tying the write to whichever handle made the change fixes both: the change is saved promptly, and a handle that changed nothing has nothing to write.

The test should pin down both sides. After the changing handle goes, `handleCount()` is 1, the file already holds both pairs, and `first->pairs()` sees them too. Then I overwrite the file to simulate an edit made elsewhere and release `first`. The file must keep the outside content, because an unchanged handle must not rewrite the list. The other file must still not be created. I rename the test to say the changer saves, and add a short comment about the download-reply case.